The arc and elliptical-arc cases in `add_record_element` each store the radius and the start and end angles with their own three near-identical lines. The only real difference is where the angles sit among the operands, and that is easy to misread or get wrong in a later edit. I want this bookkeeping stated once, with what each case keeps left exactly as it is today.

Right now `keep` writes a value into `run.scratch[k]` and marks `run.set[k]`. For `BXR_PRG_ARC` it keeps `v[2]` as `kUR` and `v[3]`, `v[4]` as `kUK1`, `kUK2`. For `BXR_PRG_ELLARC` it keeps `v[2]` as `kUR` and `v[4]`, `v[5]` as the angles. The ellipse arc's `v[3]` is probably its second axis, and it is not kept as a radius. In both cases the radius is `v[2]` and the two angles are next to each other. So the only thing that varies is the index of the start angle, and the end angle is always that index plus one.

I'll add a small local lambda next to `keep`. It takes the index of the first angle and calls `keep` for the radius and both angles in the same order as today. A free function would need `run`, `keep` and `v` passed in, and a lambda that captures them is simpler, since `keep` is already one. Arc calls it with 3 and elliptical arc with 4. Nothing else changes: the `run_element` checks, the element records built from `v`, and the other cases stay the same. A test should check that after an arc and an elliptical arc, the scratch slots hold the same values as before. In particular, the elliptical arc's `kUK1` must come from `v[4]`, not `v[3]`, and `kUR` must be `v[2]` for both.